Reading tags by path resets the object twice: once in the path overload and again in the handle overload it calls. The handle overload also takes its stored path from the handle itself, so it depends on every handle knowing its path. I want a successful open to go straight to the handle read. A failed open should still clear state, keep the path and fall back to ID3v1 mode. Separately, building a v2 tag should pick the year frame ID without building a temporary string.

Right now `ReadTags(const std::string&)` calls `Release()` and `Reset()`, records `path_`, and opens a `FileHandle`. If the open fails it sets `TagMode::ModeV1` and returns false. If the open succeeds it calls `ReadTags(FileHandle&)`, which runs `Release()` and `Reset()` again and then overwrites `path_` with `file.path()`. So on success the first cleanup is wasted, and the path assignment is made twice from two sources.

I'll open the file first and delegate to the handle overload right away when that works. The release, reset, path assignment and ModeV1 fallback then run only on the failure branch, so a missing file still leaves a cleared object that remembers which path was asked for. The handle overload stops reading `file.path()`, so it no longer needs the handle to carry a path. The catch is the success case: if `Reset()` clears `path_`, a successful read by path leaves `path_` empty or stale unless it is set somewhere else. I still need to look at `Reset()` and at anything that reads `path_` before settling that. A test should pin what `path_` holds after a successful read by path, after a failed one, and after a read from a handle.

In `BuildV2` the default year ID lives in a local `std::string` only so that a `const char*` can point into it. I'll make `yearId` a `std::string_view`. It views `yearFrame_` when the year came from TDRL, TDOR or TORY, and the literal "TDRC" or "TYER" otherwise. The `texts` pairs change to `string_view` to match. Whatever consumes those IDs further down probably needs checking, since it may still expect a C string. A test should confirm the emitted year frame ID for v2.3, for v2.4, and for each carried release frame.